The solver-building readers identify source positions through a bare `Place` type, while the tokenized model already reports positions as `sc::TextPlace`, for example from `getGroupPlace`. Two names for one concept invite confusion and mismatched signatures. Every reader, including section, limit, plot, ODE and DAE, should use the single `sc::TextPlace` spelling so that error and warning locations flow through one consistent type.

Today the section reader stores the group line from `placeOf(it)` in a `Place`. It also builds `typeValue` and `typePlace` as `Place`, falling back to `placeOf(line)` when the Type attribute's place `isSet()` is false. These values go straight into `_s.lineError`. `Place` is probably just an alias or near-duplicate of `sc::TextPlace`, given that `model.getGroupPlace` in the DAE reader already yields a value assigned to it. I want one type everywhere rather than keeping a local alias. The alias hides where positions come from, and in the DAE code `Place` already sits next to `sc::` types.

Renaming only here would leave `lineError`, `lineWarning` and `countError` in BuildState still declared on `Place`. So those signatures must move too. The same goes for DAESymbols' `addGeneratedSymbol` and `addStagesAndHistory`, DAEReader's `countPlace` and its `odeLine` vector, the free function `countItems` used by PlotReader, and the braced constructions `Place{line, column}`. Once nothing uses it, the old `Place` declaration can go; whether anything else still uses it needs a look. Behaviour should not change: same lines and columns, same messages. Existing error-location tests, such as the line and column of `scCannotCreateSolver`, should still pass unchanged.